The speaker icon, the mode label and the choice of high-score table for ranking only follow the sound and mode settings when the player toggles them. If those settings change another way, such as on load, the panel and ranking go stale. They should always match the current settings.

Right now `ToggleSound` and `ToggleMode` flip `game.soundOn` and `game.timeTrial`, then also write three cached values: `game.soundIcon`, `game.modeIcon` and `game.scoreTableOffset`. Any path that sets the two flags without going through those toggles leaves the caches out of step. `FindRank` reads `game.scoreTableOffset`, so a wrong cache can rank a score against the other mode's table. The cause is that the same fact is kept in two places. So I will drop the cached copies and derive each value from its flag where it is read, using small inline helpers next to `PairsFound`. I prefer this to adding more update calls, because that would just move the same risk to every new writer.

The mappings stay as they are today. Time trial gives mode icon 0 and normal gives 1. Sound on gives speaker icon 0 and off gives 1. Time trial uses table offset `kTableSize` and normal uses 0. `FindRank` now passes the derived offset, with the scores read from `saved.scoreValues`. Every remaining reader of the removed fields, probably the panel drawing code, still needs a look and must switch to the helpers before the fields can go. A test should set `timeTrial` and `soundOn` directly, without the toggles, and check that both icons and the `FindRank` table offset match.